When the microphone stops delivering audio partway through a recording, the session currently has no defined recovery: nobody is told the microphone is gone, capture is not restarted, and later audio can be lost from both the saved WAV file and the live transcription stream. The wanted behaviour is that a silent microphone is reported lost once, capture restarts on its own, and the microphone is reported back when frames return, while the session, socket and file continue. Cancelling must also release the microphone and socket at once, deliver no more text, and leave a complete, valid WAV file.

The recorder tests drive a virtual microphone that plays a fixed-length file, a fake transcription server and a simulated clock. The test Rig collects chunks, partials, live-status changes and pending-segment counts from callbacks, but it has no way to observe microphone health. When the virtual microphone's file runs out, nothing in the test suite says what the recorder should do. The cancel path is also covered only loosely, even though cancelling is what users reach for when something goes wrong.

For the silent microphone I plan a Rig of 3000 ms with speech from 500 to 2400, so frames stop at 3 s. I am adding two callbacks to the Rig, one for loss and one for recovery, and recording each with the simulated monotonic time. That lets the test pin the exact moments: loss reported once at 8000, capture restarted after 8 s without frames, and recovery reported at 13000. Before the restart, at 11900, the WAV should still hold about 3000 ms, within 20 ms, so nothing is padded in while the microphone is silent. After stopping, the WAV should reach at least 4900 ms. The fake server should receive at least 4900 × 48 bytes, so the new capture's audio reaches both sinks. The live-status list must stay exactly one true. The socket must not drop or reconnect just because the microphone did.

A narrower check, such as only asserting that a restart happens, would miss a loss event that fires twice or a restart that silently opens a second socket. Exact timestamps cost little with a simulated clock. They also catch off-by-one thresholds between "no signal" and "no frames". The recorder itself has to gain these two callbacks, a watchdog on frame arrival and a restart of the capture device that keeps the same file and socket. Those changes live outside this file and still need doing.

For cancel, I hold the fake server's replies, run to 1600 and call stopCapture. The commit reasons must be exactly "stop". Then cancel must complete within 3000 and leave the microphone not recording. Only after cancel do I release the held replies. This proves that late transcription results are discarded, so chunks stay empty, and that the client connection closes, with openClients reaching zero. Holding replies is the important edge: otherwise the text could arrive before cancel and the test would prove nothing.

Finally I read the WAV directly. The data-size field at byte offset 40 must equal the file size minus the 44-byte header. That ensures cancel finalises the header rather than abandoning a file with a placeholder length. The data length divided by 48 bytes per millisecond should be about 1600 ms, within 20. This needs QFile and QtEndian in the includes.